Finding which of a triangle's three edge slots joins two given vertices is on the hot path of edge flipping. Which slot matches varies at random between flips, so today's early-return loop mispredicts often. It should be faster, with identical results.

Today triangleEdgeSlot walks the triangle's three edges in order. It compares each edge's two vertices against u and w in either orientation, returns the first matching k, and returns 3 when nothing matches. The early return is a data-dependent branch. Since the matching slot is effectively random from one flip to the next, the predictor does badly. I want all three comparisons done unconditionally with non-short-circuit & and |, each result packed as one bit of a 3-bit mask. A small 8-entry table then gives the lowest set bit, or 3 for an empty mask. I could use a count-trailing-zeros builtin instead, but that is compiler-specific and still needs special handling for zero. The table covers both cases portably.

The semantics must not drift. When several slots match, which is possible with repeated edges, the first one must still win, and the no-match case must still be 3. A test should sweep every edge list over a handful of vertex pairs, repeats included. It should use every (u, w) among ends that include vertex 0 and a number above the signed range. Each answer should be checked against a reference scan that picks the first match. The sibling oppositeVertex gets the same branchless treatment and similar edge-case tests.